The kximg command-line tool currently offers only info, convert and demo. Users who want to composite one picture onto another, build or apply masks, invert channels, run colour adjustments (levels, curves, gamma, posterize, temperature and similar), print a histogram, auto white-balance, or convert between ICC colour profiles have to go to another program. I want these capabilities exposed as kximg commands. Bad arguments should be refused cleanly with exit status 2 and no output file. Results should match what Qt or hand arithmetic gives. The demo should show each new operation.

Right now the command table in Commands() lists three entries: info, convert and demo. The tool test checks three things. Refused requests exit with status 2 and leave the directory untouched. Convert keeps every pixel. Info, version and help print what they should. The new commands, blend, mask, invert, adjust, histogram, autowb and icc, will live in their own compositing and colour modules and register in that table. Histogram is marked with the same true flag as demo, probably because it runs without a normal IN/OUT pair. For demos, AddCompositingDemos and AddColourDemos join BuildDemoRegistry. A LabelledGrid helper lays many variants of one operation side by side, each over a checkerboard with a one-line label.

Most of my attention in this test file goes to the refusal table. Every new command needs a row for each way its arguments can go wrong, and each row must name the exact message fragment. Some are plain range errors: --opacity 1.5, --density 101, --gamma 6, --strength 150. Others are malformed values: --at 3, --levels x, --channels rgx, --colour nocolour. Some are ordering errors: a reversed --input "200,100" for levels, or a curve "0:0,0:255" that does not ascend. A few are structural: adjust without --op, temperature without --kelvin, --gamma passed to --op invert, icc without --to. Missing files must be named too, both missing images and missing profiles. The not-image.png file the test already writes should be rejected as "not an ICC profile" when used as --from. An image with nothing embedded cannot use --from embedded. The existing loop already checks that the directory is unchanged, so none of these may leave a partial output behind.

For correctness I don't want the library checking itself. Blend, invert and adjust --op invert are compared with results built independently. The blend reference is an opaque 40×30 layer placed at 100,50 in Normal mode, written pixel by pixel into the expected image. The invert references come from QImage::invertPixels with InvertRgba or InvertRgb. For icc, srgb to srgb must leave the file pixel-identical and print "unchanged" on stdout. srgb to display-p3 goes through Little CMS. I compare it with Qt's own convertToColorSpace, allowing at most 2 per channel on an opaque gradient, and I check that the output carries the Display P3 profile. QColorSpace only exists from Qt 5.14, so that block and its include go behind QT_VERSION_CHECK. That is also why QtGlobal is included explicitly, and algorithm and cstdlib for std::max and std::abs.

Histogram gets a single-colour 130×70 picture, where every statistic can be worked out by hand. Each channel's row reads min, max, mean to two decimals, median, then two thresholds. The thresholds sit 8 below and 8 above the value, since the range is at least 16 wide, and they are clamped at 255 for alpha. The pixel summary line gives 9100 pixels, none transparent. The --png chart must come out as a readable image. Lines are compared after simplified(), so column padding doesn't matter.

Autowb with --function over darkens by t = c·c/255. On the flat colour that gives 10·10/255, 200·200/255 and 64 for the 128 channel, while alpha stays 255. I state this with integer division, because that is the truncation the implementation should match.

Finally, adjust --help must show the posterize range and default, "--levels 2..255 [4]". That confirms the per-op parameter help gets rendered.